When a text value contains a carriage return that is not followed by a line feed, saving it as XML and reading it back turns that CR into an LF. The value no longer round-trips. A lone CR should come back unchanged, and the existing handling of CR LF should stay as it is.

In textElement, a '\r' is always written out raw. If the next character is '\n', a second '\r' is added, so CR LF becomes CR CR LF, which a parser reads back as two LF. A lone CR is written as a bare '\r'. XML line-end normalisation then delivers it as LF, so the value changes when it is loaded again. A character reference is not normalised, so for the lone case I write "&#13;" instead of the raw byte.

I keep the CR LF branch as it is. It only needs restructuring so that the two cases are explicit: "\r\r" when a '\n' follows, and the reference otherwise. The bounds check i + 1 < n matters because a CR at the very end of the string must take the lone path. A test should save and reload a value with a CR in the middle, one with a CR at the end, and one with CR CR. Each should come back unchanged, while CR LF should still come back as two LF.